The memo page tests and the notes page tests each carry their own private copy of the same helper. It reads one column of a tree-widget list into a list of strings, one entry per top-level row, and the copies are identical. When two test suites keep duplicate code, the copies can drift apart, and every new page test that checks list contents would need a third copy. I want a single shared helper that any GUI page test can use for this. Both suites should use it, and every existing assertion should keep checking exactly what it checks today.

Right now the memo test fixture, MemoPageTest, is a subclass of MemoGuiTest, and its only addition is a protected static Column(const QTreeWidget*, int). That function walks topLevelItemCount() and collects each top-level item's text for the given column into a QStringList. NotesPageTest contains the same body word for word. Beside it sits a TypeAndOk helper, which is specific to notes. The tests compare that string list against expected values: numbers, hidden identifiers, titles and dates for memos, and numbers, content and identifiers for notes.

The cause is copy-paste. Nothing in the helper depends on either fixture. It touches no member state and uses only a QTreeWidget. It is a free utility that happens to live inside two classes. That is also why moving it into a shared base fixture is the wrong fix. MemoGuiTest and NotesGuiTest are separate fixtures, and forcing them into a common ancestor only so they can share a list reader would couple unrelated test setups. A free function in a small support header, which I'd call support/ListColumns.h, with a function named ColumnTexts, can be included by any test that needs it. The function is named for what it returns, which reads better than a bare Column at the call sites.

Once the helper moves out, MemoPageTest has nothing of its own left. I'll reduce it to an alias, using MemoPageTest = MemoGuiTest, so the TEST_F names and the test names stay the same. NotesPageTest keeps its class because TypeAndOk still belongs there. I'll only drop the Column member. Each call site changes from Column to ColumnTexts with the same arguments. I need to be careful that the new function is reachable unqualified from inside the anonymous namespace. It should probably go in the global namespace or in a namespace both test files already bring in. I'll check how the other support headers are set up before I decide. The header also has to include QStringList and QTreeWidget, or forward-declare them where it can, so that it compiles without relying on what the including test happens to include first.

For edge cases, the behaviour must stay exactly the same. An empty list has to produce an empty QStringList, although RefreshListShowsMemosStoredElsewhere checks its empty start with topLevelItemCount() and only later reads a single "X" through the helper. Only top-level items are read, not children. Hidden columns still return their text: the memo identifier is column 1 and the note identifier is column 3, and both are hidden. An empty cell gives QString(), which the notes test checks for column 2. I shouldn't add trimming or any normalisation, because the memo title "  Shopping  " with its leading and trailing spaces has to come back unchanged.

Other places need attention too. The new header has to be available on the test target's include path, and the build file probably needs it listed if headers are enumerated there. I should also search the remaining GUI test files for more copies of this loop and move them to the new helper in the same way, so the duplication actually goes away rather than shrinking by one copy.

On testing, the existing assertions already cover the helper well. They include multi-row ordering, renumbering after deletes, Unicode text such as 会议 and 买牛奶, embedded newlines, and empty cells. Passing unchanged is the main evidence. If the support folder has its own tests, a small check that an empty widget yields an empty list and that row order is kept would pin the contract down independently of either page.